When ZELAN_SYSTEM_ROOT is given as a relative path containing ".." after a symbolic link, the uninstaller resolves it from the text alone rather than the way the kernel resolves it from the starting directory. As a result it can end up treating a nonexistent folder as a new, empty machine that lacks the user's installed files. A relative TMPDIR has a similar problem: it must refer to the same folder for the second uninstall stage, which runs from a different directory. Both paths should resolve exactly as every other program launched from the same place would resolve them.

The install and uninstall stages probably accept ZELAN_SYSTEM_ROOT and TMPDIR as given and normalise them lexically somewhere, folding "link/../root" into "root" relative to the current folder. The kernel does not do that. It follows "link" to its target first, so ".." lands in the target's parent. If the uninstaller collapses the text, it sees sub/root, a machine with none of the installed files, and the first stage works against it. A relative TMPDIR has a second hazard. The second stage runs from elsewhere, so "../tmp" handed on unchanged points to a different folder. I want both values made absolute at the start, resolved the way the kernel resolves them (by asking the system for the real path, or by prefixing the starting directory without lexical folding). Then the second stage receives absolute paths. I still need to find every place that collapses ".." and every place that hands these variables to the second stage.

The test builds root/sub and root/deep, with sub/link pointing to ../deep, and changes into sub. ZELAN_SYSTEM_ROOT is link/../root, which reaches the real root through deep's parent, and TMPDIR is ../tmp. It installs, checks that readme.txt landed in the real machine, runs the automatic, non-GUI uninstall, and returns to the saved working directory before asserting the uninstall's outcome, so later tests are not disturbed. It then expects left() to be empty, meaning nothing is left behind, and expects that sub/root was never created.